The frame rate we show is measured from when the processing thread happens to receive each frame, not from when the camera captured it. Queueing and scheduling jitter therefore distort the figure. A change of resolution or a replug also mixes frames from two different camera sessions into one measurement. We want the camera's own frame times to be used where the back end provides them, and receipt times used where it does not. Each camera session should be measured on its own.

Right now the capture loop reads a frame under cameraMutex and pushes only the cv::Mat into the FrameQueue. ProcessingThread::measureFrameRate then feeds frameRate.frameAt with frameClock.elapsed(), which is the moment of processing. The rate depends on how the two threads interleave, and the meter cannot tell when the camera was reopened at a new size or after a replug. Those frames come from a new clock and at a new pace. So each frame needs to carry two things from the capture side: the camera's time for it, and which opening it belongs to. I read CAP_PROP_POS_MSEC while still holding the lock, straight after read(), so the value belongs to that same buffer. A back end without a meaningful value, or one that throws cv::Exception, gives 0. I treat 0 as "no camera time, use receipt time".

I keep a counter, opening, and bump it on each successful openAtSize and at the end of changeResolution. The queue stores the timing next to the frame. push and pop keep default arguments so that existing callers still work. The processing side calls frameRate.cameraOpened() whenever the opening changes. That meter method, and the two-argument frameAt, still need to exist in FrameRateMeter. A test should check that the stamp is carried through exactly, or is 0 when the back end has none. It should also check that each phase has a single opening, and that the opening grows across a resize and across a replug.